The desktop document controller and the command-line document each handle a catalog file on their own. Each opens it, locks it against other Dexorin programs, decides read-only versus full access, and refuses to overwrite a file another program replaced. These are two copies of subtle rules: lock before reading, fall back to read-only when the file is held or the password is wrong, release the lock when read-only. They can drift apart. One shared behaviour is wanted, so that both front ends treat a catalog file identically and a fix lands in both at once.

Today the controller does the file handling itself. It keeps m_readOnly, a TFileLock and a TFileStamp. OpenCatalog takes the exclusive lock before reading, so no one saves between the read and the stamp, and then takes the stamp. It then runs LoadWithProgress; on failure it releases the lock, clears the stamp and is left with the empty untitled catalog. On success it calls CheckFullAccess for a protected catalog. If the lock failed and it is not already read-only, it shows InUse and turns read-only, and when read-only it releases the lock. Replace releases the lock, clears the stamp, frees Removed and starts a new catalog. The CLI document repeats much of this with its own lock, its own TAccess and a ReadOnly field.

I am moving all of it into a core TCatalogSession, constructed over the model, which owns the lock, the stamp and the read-only state. To keep the core free of UI, the session reports through hooks: Run, which wraps work in the progress window; BuildingTree; and Loaded, which fires so the views show the catalog before the password is asked. TProgressMode has to leave this header, because the session's hooks need it, and TAccess leaves the CLI for the same reason. The GUI opens with WriteIfPossible and a password callback that allows one try. It maps the open result's Problem to messages: Unreadable shows UnableOpen and also calls CatalogReplaced; WrongPassword shows InvalidPassword; InUse shows InUse with the reason; NoPassword is silent. ReadOnly and CanSave now read from the session.

Tests should pin down several things. A file locked elsewhere opens read-only with InUse. A wrong password leaves the catalog open read-only. An unreadable file leaves the untitled catalog. After New, no lock is held. A save to a file whose stamp changed is refused.